The High Res lead and the guide guard time follow only the most recent frame grab. One quick grab shrinks both, so the next, slower grab can make a read-out late. Both should instead allow for the slowest of the recent grabs.

Right now `CameraChips` keeps a single `grab_us_`, which starts at `kFirstGrabGuessUs`. `note_grab` overwrites it with the time from the end stamp to delivery, and only when both stamps are present. `high_res_lead_us` and `guard_us` are built from that one value. Grab times vary from frame to frame, so a fast grab right before a slow one leaves too little lead. I could smooth with an average, but an average still undershoots the slow outliers that cause the lateness. Starting early is cheap here, because the 0x37 is held back to its instant and the first field only loses that much light.

So I keep the last eight grabs in a small ring, overwriting the oldest first, and `grab_us()` returns their maximum. That way a slow grab is remembered for the next eight grabs and then ages out. I initialise the ring so the first slot holds the guess and the rest are zero. The maximum then stays at the guess only until the first real grab replaces it. That is only a floor, so it does no harm. `grab_us()` moves out of line, and `high_res_lead_us` calls it once. A test should check three things. The lead starts from the guess. One long grab followed by short ones keeps the long value for exactly eight notes. A grab missing either stamp changes nothing.